Tests that need a "workspace busy" writer error have to build a WorkspaceWriterCoordinator::WriterError by hand and then set its code field. That is verbose and easy to get wrong. There should be a one-step way to get a ready-made busy error, so tests and callers build it the same way every time.

The runner test checks that a refused claude run ends with an error event whose text equals the busy writer error's message. Today it default-constructs a WriterError and then assigns WriterError::Code::busy to its code field. That leaves a mutable, half-initialised value and repeats how the error is built. I want a static factory on WriterError, WriterError::busy(), that returns the error with the busy code already set. Then the test can hold it as a const and compare busy.message() against the last event, which stays PSPEvent{3, "error", ...}.

The factory goes into the coordinator's header next to the Code enum. Other places that build busy errors, probably inside the coordinator itself, should move to it so message() is always produced from the same state. The test should keep asserting that the refused run reaches "failed" and that its final event carries exactly the factory's message. The ollama run afterwards is unaffected.